The editor now offers to recover unsaved changes left behind when a previous session ends unexpectedly. That offer is a dialog, and GUI tests run with scripted dialogs that cannot answer it or record that it was asked. Tests need to script the recover-or-discard answer and see the question text, so recovery can be tested without a person at the screen.

The scripted dialog class in the test helpers overrides each question the dialog interface asks: open and save file dialogs, AskSave and AskFormatChange. Each override takes its answer from a deque and logs the text it was given. The interface is gaining AskRecover, which the toolkit implementation shows as a Recover/Discard message box. Without a matching override here, the scripted class probably stops compiling if the method is pure, and either way a test cannot control the recovery prompt.

I add AskRecover to the class, a recoverAnswers deque, and a recoverQuestions vector, following the existing pattern. When the deque is empty the answer is Discard, the same answer the real dialog gives on No. That way a test that never thinks about recovery still runs. I note that in a comment. Tests should check that OpenFile asks once for a matching orphan copy with the expected text, and that an empty script discards it. They should also check that Recover loads the copy and that OfferStartupRecovery asks about untitled and vanished documents.